The core ADB channel layer carries a USB-specific helper for throwing away data an earlier program left on a phone's IN endpoint, plus its limits struct, test and fake-pipe support. It should no longer live there, so the channel interface covers only pipes and packet channels.

Today the header declares `DrainLimits` (quietMs 60, maxBytes 16 MiB, maxMs 3000) and `DrainStaleTransfers`. The function reads 64 KiB chunks with a quietMs timeout until a read returns anything but `kOk`, the dropped count reaches maxBytes, or the maxMs deadline passes. It reports the ending status and never resets the pipe. That is session-start policy for a USB phone, not a packet-channel concern, so I am taking the declaration and the struct out of this header.

The implementation goes with them, along with the `<chrono>` include that only it needed. The table test covering nothing left, a late CNXN, the byte bound and an unplug also goes. So does `FakeUsbPipes::end`, which existed only for that test, so the fake returns `kTimeout` once its queue is empty again. Every caller of `DrainStaleTransfers` still needs a look, because the build must not reference it anywhere. The remaining UsbChannel tests, such as rejecting non-header transfers ending in `kTimeout`, should still pass against the simpler fake.